The tzind sample run needs to hold up when its input mixes real fonts with rows that cannot be read. Examples are a face whose cmap table lists no subtables, a collection of thousands of faces with huge names, a FIFO or /dev/zero named as a font, and an archive member given with Windows "\" separators. Today such rows can hang the run, exhaust it, or skip fonts that are fine. The run should finish in reasonable time, draw every usable face (including the member named the Windows way), log the others as unavailable, and exit with the partial-failure status.

The sample tests already cover a font that disappears between listing and drawing. In that case the run writes "[ｴﾗｰ] Gone(GONE.TTF)が利用できませんでした．" to stderr and to log.txt and keeps only the rows it could draw in index.tsv. The same handling needs to apply to inputs that are hostile rather than just missing. A FIFO blocks any plain read forever, and /dev/zero never ends. A name-bomb collection can make the loader walk 1500 faces, each with 32000-byte names and an offset of 0xFFFFFFFF. A cmap header with zero subtables could trip code that assumes at least one exists.

Lists written on Windows store a member such as "FONTS\WIN.TTF", while the archive holds "Fonts/Win.ttf". The lookup probably has to treat "\" as a folder separator and compare names case-insensitively. Otherwise the Win Sans row is reported as unavailable even though the font is present.

The fix belongs where the shared code opens files and archive members, not in each command. The same inputs also reach copy and extraction, and those paths get their own checks for FIFOs, /dev/zero, backslash member names in ZIP, LZH and CAB, and bounded extraction of archive bombs. Checking that the source is a regular file before opening it covers the FIFO and /dev/zero together. That is better than a read timeout, which would still stall every run by the length of the timeout. Sample needs no special code if it goes through the same open and extract routines, though I still need to confirm that it does.

I will add an end-to-end test, hostileRows, that builds every input at run time. The no-cmap face comes from WithTableFirst over a renamed DejaVu Sans with a four-byte zero cmap. The bomb comes from BuildNameBombCollection. The zip comes from WriteZip, the pipe from mkfifo, and a FontList written with WriteListFile holds the Win Sans, Pipe and Zero rows. For that the test needs the ArchiveZipWriter and SfntWriter headers and sys/stat.h. tzind sample runs with --no-printer and a 60000 ms limit on DejaVu Sans, the no-cmap file, the bomb, the list and IPA PGothic.

The test should check the following. The exit code is 3. index.tsv contains DejaVu Sans, Win Sans and IPA Pゴシック. The log names Pipe(PIPE.TTF) and Zero(ZERO) as unavailable and never mentions Win Sans. The test leaves the no-cmap face and the bomb unasserted apart from finishing in time and not crashing, because it does not yet settle whether they should render or be logged. The time limit is what turns a hang into a failure rather than a stuck suite.